When the control connection is lost after the server has already confirmed a transfer, the session ends at once. This happens when the connection closes, errors, or sends an oversized reply. The transfer is abandoned even though its data connection or the download's final flush and commit could still finish. The confirmed transfer should complete and report its outcome, and the lost connection should be reported after that.

Today parseAvailableLines treats a reply line longer than 64 KiB, or a reply longer than 1 MiB, as fatal. It clears the reader, calls closeConnection, and ends the running operation with an error. commandSocketError likewise calls EndFTPSession with the error reason unless it is the expected close after QUIT. Neither path asks whether a transfer the server has already answered is still waiting only on its data socket or its local file. So a completed download can be thrown away because of a late 421 or an oversized reply. In both places I want to hand the reason to a shared check, outliveControlConnection, before ending anything. That check aborts the command socket and records the reason when a confirmed transfer is pending, and the caller then just returns.

I split the overflow message into a bare reason and the full "Error: … Ending session." text, so the recorded reason carries no session-ending wording. Other paths still have to respect the recorded loss: listenForData, the end-of-transfer reply handling, and the reporting of what was completed. Tests should pin down that a confirmed transfer finishes when the connection drops mid-flush, and that the next operation then fails naming the file.